An SVG document or a HEIF grid can cost far more to draw than its file size suggests. A small SVG can repeat, blur or enlarge its content without end, and a grid can hold thousands of tiles. Such pictures are moving to a child process with a memory cap and a time cap, and a reading can also be stopped. When one of these happens, the user needs a clear message saying which limit the picture passed, with the limit given in readable units, or saying that the reading was stopped. A vague decoding failure is not enough.

This file builds the user-facing failure results. LibraryLimitRefused, for example, returns a TooLarge failure with a message naming the file, the format with its article, and the limit the library reported. The header reader is gaining three new outcomes: OverDrawingMemory, OverDrawingTime and Stopped. PictureLoadStatus is gaining Stopped. Neither has any wording here yet, so CheckPictureHeader has nothing to return for them. I am adding DrawingMemoryRefused and DrawingTimeRefused, both of which report TooLarge. I am also adding ReadingStopped, which reports the new Stopped status, because being stopped is not the same thing as the picture being too big.

The limits should read the way they are set, not as raw numbers. I am adding a Memory helper. It prints whole gigabytes as "N GB" only when the byte count is an exact multiple of 1 << 30. Otherwise it falls back to MB using a right shift that truncates, and below 1 MB it uses KB, clamped to at least 1 so a tiny limit never prints "0 KB". A Seconds helper formats the milliseconds with %g, so 12000 ms prints as "12 s" and 200 ms as "0.2 s". I use long long casts so %lld stays portable. With the defaults of 1 << 30 bytes and 12000 ms, the messages will say "1 GB" and "12 s".

In CheckPictureHeader, the header cases pass kMaxDrawingBytes and kMaxDrawingTime directly, not the values from `limits`. The header is parsed under the default limits, so the message has to name those defaults. That mismatch is deliberate and needs a comment at the call site. The header file needs <chrono> for the new signatures. StatusName needs a "Stopped" entry. Tests should pin down the exact text for the default limits, a non-multiple such as 1.5 GB printing as "1536 MB", values under a kilobyte printing as "1 KB", fractional seconds, and that ReadingStopped reports Stopped rather than TooLarge.